When the employee list on the selection panel is read again because another workstation changed it, the list does not stay where the clerk left it. This happens when the clerk has just turned the mouse wheel and the chosen row is out of sight. The view jumps, or it settles at a different position from the one the clerk scrolled to. After the list is read again, the scroll position should be exactly what it was before, and the same employee should still be chosen. Otherwise clerks lose their place while browsing.

Today ReadListAgain records the chosen MasterId and checks whether the current row intersects the viewport. It then sets the table's auto-scroll to that in-sight flag while the list is reread and the chosen ID is found again. The idea is that the view follows the chosen row only when it is visible. Nothing records the scrollbar value itself, though. After the rows are replaced, the view lays itself out again and the position can move. A wheel turn just before the reread is the case the clerk notices.

I want to stop relying on auto-scroll. I will turn it off during the reread, keep the scroll guard that restores it afterwards, and save the vertical scrollbar value first. After the rows are back, I will force doItemsLayout so the scrollbar range is valid again, then set the saved value. Only if the chosen row was in sight do I call scrollTo on the current index. Setting the value before the layout is redone could be clamped against a stale range. That is why the order matters.

The existing test only set the scrollbar directly and expected MasterId 1. It should instead exercise two chosen rows: row 0, which scrolls out of sight, and row 8, which comes into sight once scrolled. It should scroll through a real QWheelEvent sent to the viewport and assert that the wheel actually moved the list. The rename should be parameterised per case so the second update really changes data and ListMayHaveChanged is true. The test then checks that both the scroll value and the originally chosen MasterId survive.